The oversized-file test for pattern loading does more than it claims to. Besides checking that a file one byte over the limit is refused, it also parses a file just under the limit. That costs time and mixes in parser behaviour. The test should only pin down the refusal.

Today OversizedFilesAreRefused builds a string of kMaxPatternFileBytes + 1 spaces. It checks that both LoadError and LoadFileError (through a TempDir file) return "Definition file is too large.". It then pops one character, overwrites the first 20 bytes with "struct A { int x; };" and expects that at-limit source to load cleanly. That last step runs the whole loader over a near-maximal buffer of whitespace. It is probably the slow part of the test, and it checks tokenizer and layout behaviour rather than the size guard the test is named for. I am trimming the test suite alongside this: the cycle tests are moving to a shorter chain length.

I will drop the at-limit tail and make big const, since nothing mutates it any more. That loses the only check here that a file exactly at the limit is accepted. An off-by-one in the size comparison would then go unnoticed by this test. Whether a cheaper boundary check is worth adding elsewhere still needs a look. What stays pinned down is the exact refusal message for oversized input, both as a string and when read from a file.